The built-in amortization schedule window only prints the plain schedule. A borrower wants to see what happens when paying extra principal every month, or once at a chosen payment number, and whether the last payment clears the balance to 0.00. Add these options to the window.

Right now the TfrmAmortBuiltIn header declares only the loan fields, a QDateEdit for the first payment date, and the Preview button. The dialog is sized 300 by 230 and has one group box of rows. To offer "what if" extras I need edit fields for extra principal a month, an extra once amount, and the payment number it applies to, plus a checkbox that closes the loan with the last payment. Those go in a second group box under the first one, and the dialog gets taller. I also swap the date field for the project's DatePicker so it matches other windows. That change means the header now includes ui/datepicker.h, forward-declares QCheckBox in place of QDateEdit, and includes scheduleterms.h for the ScheduleBox type.

I declare a private boxOf(ScheduleBox) helper. It maps a schedule term to its widget, probably so a validation failure can put the focus on the offending field. Building the captions with a shared helper keeps the label buddies the same across all the rows. Tests should pin down each new row's object name, label, and hint. They should also check that a bad extra-once payment number keeps the window open. The first-payment tests need a look now that the date field is no longer a QDateEdit.